Changes to the picture settings, such as the epicentre marker, blinking, intensity map, draw speed, aspect or debug, do not reach the window while the program runs. Whether they come from a command or the settings dialog, the drawing keeps using the values it had at startup. The windowed program and the headless display also wire up their drawing separately, so they can drift apart. I want every paint to use the current settings. I want taking over a new report list to be one step for both front ends. A last-known list that fails to read should not disturb what is on screen.

Today the dialog builds `composer_` and `painter_` in its constructor. It hands them references into `AppContext`: the reports, theme, reference data, surfaces, fonts and feed state. It also hands them a `PictureSettings` value made by `PictureSettingsOf(context)`. That value is a copy taken once, so later edits to `context_.settings` never reach the composer or the painter. That is the bug. The paint counters are tied in the same way, through `PaintCountersOf`.

I would rather not patch the copy into a reference. The cleaner fix is to move the drawing side into a display object that owns the shown reports, theme, reference and surfaces. The dialog then tells it the settings and the loop state at the moment they matter. `SyncDisplaySettings` runs at the start of each `OnTimer` and again in `OnPaint`, because commands and the dialog can change settings between ticks. `PaintStateNow` assembles the time, ticker, fetch phase, staleness and last success for each paint. `OnPaint` keeps the paint count and clears `TickerMoved` as the old painter did, but only when something was actually painted. `AdvanceTicker` asks the display for the pending repaint with the same state. The headless display can then share this setup instead of duplicating it.

Taking over reports changes shape. On `FetchDone` the dialog currently moves the fetch result into `context_.reports`, sorts the observation points and composes a frame. Instead, one call will hand over the result with its source and `NowTime`, so the shown origin is set at the same time. `ComposeLastKnownList` reads into a fresh store first. That way a failed read probably no longer leaves partial data in the shown reports. `RecordFeed` keeps only the last-success bookkeeping, now in `loop.LastListTime`. `NotifyNewReport` and `AdvanceTicker` must read the shown latest report and the theme from the display. The ticker start moves into `TickerStartOffset`, which must keep giving `SpeedScroll * -70`.

Tests should cover several things. A settings change made between ticks must show in the next paint. A finished fetch must show sorted points, with the fetch's source and time as the origin. A failed last-known read must leave the screen unchanged. The paint count must go up only for counted paints. The ticker start offset must stay the same.